The TrackLayout declaration and the pattern-editor drawing code do not match the project's formatting style. Trailing comments are over-padded, some lines run too long, and a chained conditional is misaligned. They should be reformatted to the standard style, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

In the TrackLayout struct, the trailing comments on firstRow, rowCount, linesAbove, cursorRow, fieldRow and headerRow are padded with more spaces than the formatter's alignment produces. In the drawing code, trackLayout() is a one-liner, and some statements run past the column limit: the preview loop body and the currentPattern range check, while the cursorY cast is wrapped although it fits on one line. The nested ternary that picks markedColours, cursorLineColours or ordinaryColours has its question marks out of line.

I plan to apply the formatter's output and not hand-tune these spots, so the code and the tool agree and later runs don't churn. The changes are whitespace only. The struct fields and their order stay the same, and so do normalLayout and largeLayout and every expression. Nothing new needs a test. The existing drawing behaviour should be unchanged, and the useful check is that the formatter reports these files as clean. Other files probably need the same treatment, and that still needs a look.